When a configuration file's first line names the 1991 revision, or names no revision at all, but its channel lines use the newer layout, the converter reports 1999 and reads the dates with that revision in mind. Such files still carry 1991 dates, month first, so the start and trigger stamps can be quietly wrong. The revision that line 1 names (1991 when it names none) should decide the order of the dates. The other order should be used only when the month would otherwise exceed 12, and the person should be warned when that happens.

Today a first line of "REL-670,1991" over channel lines of the newer layout comes out as revision 1999. The case "a 1991 first line" in WhatRealRecordersWriteIsRead expects exactly that. So the converter lets the channel-line layout override what line 1 says, and that inferred revision probably also decides how the dates on the first-sample and trigger lines are split into day and month. For 1991 the order is mm/dd/yy. For 1999 and 2013 it is dd/mm/yyyy. A recorder that writes newer channel lines under a 1991 header still writes 1991 dates, so "10/12/15" should mean October 12. Read under the layout's revision, it becomes December 10, and nothing tells the person.

I want the revision to be the one line 1 names, with 1991 when it names none. The comment on SourceConfig::revision should say so. The date order then follows that revision. Dropping the revision from the layout alone would be simpler, but it leaves files whose dates plainly contradict their header failing or mangled. The one proof I trust is a month above 12. When that shows up I take the other order and record a warning instead of failing. Any guess based on the year's width or on the channel layout could be wrong without anyone noticing, and the month test cannot. For somewhere to keep those notes I give SourceConfig a warnings vector. It still needs checking that ConvertResult::warnings is filled from it and that each warning carries the file path and line number the same way errors do.

A few edge cases matter. When the month is 12 or less in the order the revision gives, that order stands, even if the other order would also be valid. That is the ambiguous case, and the header decides it. The first-sample line and the trigger line are checked separately, so each gets its own warning. The record info shown to the viewer ("Converted from IEEE C37.111-<revision> ASCII") now shows the named revision rather than the inferred one. Channel parsing itself should be unaffected, since the layout is still read from the channel lines.

I'll remove the old "a 1991 first line" case, because its expectation of 1999 is the behaviour being corrected. In its place goes a table-driven test. It covers a 1991 header with 10/12/15 (read month first, no warning) and a header with no revision (also 1991). It covers a 1999 header with 10/12/2015, which reads as December 10 and is shown as 12/10/15. Then there are the two fallbacks: 15/03/2021 under 1991 and 03/15/2021 under 2013, both shown as 03/15/21.

The test should pin down the reported revision and the exact warning text for lines 11 and 12, including which order line 1's revision gave and which order was used instead. It should also check the start stamp, trigger stamp and record info in the loaded model, and confirm that the sample values still match through ExpectValues. When no fallback happens, the warnings should be empty.